The bus daemon nembad gives no way to check its configuration file. A misspelled key, a port that is not a number, or an over-long line goes unnoticed until the daemon runs on unexpected ports. I want `nembad --check [--conf PATH]`. It should print each of the two port settings with the line it came from, or its default, and list every problem in the file. It should exit with status 1 when there is one. A normal start should also warn about such mistakes and carry on. Option handling, help and version should behave like the other tools'.

Today main walks argv by hand. It answers --help through usage(), which fills the two default ports into a printf format, and --version through puts. It takes --print-subscriptions as a switch and takes --conf, --channeler-port and --broadcaster-port with a value each. Anything else is an "unknown argument", answered with usage on stderr and status 2. The file is loaded only when one of the ports is still open. getInt is asked for each key with its default, and a value outside 1..65535 ends the daemon with status 2. Nothing else in the file is looked at. A key written as nemba.chaneler.port probably just leaves the default in force, with no message at all.

The other tools now hand their command lines to the shared kopts parser. They get one way of treating --help, --version, missing values and usage errors. I move nembad onto it too instead of growing the hand loop with another flag. That means the help text has to be a string the Spec can carry, so the printf format becomes a function that builds it with std::to_string of the two defaults. Operands were never accepted before. Now they arrive separately in args.operands, so I reject them explicitly with a usage error.

The check itself belongs in cConfigFile. I describe the daemon's two known settings once, with their defaults, and share that list between --check and normal startup so the two can never disagree. --check loads the file with the extra argument to load, which probably makes it record the problems it meets. It then lets printCheck print settings and problems and turns its result into 0 or 1. It ignores the port options on purpose. The question is what the file says, not what the daemon would end up using.

On a normal start I keep the old rule that the file is read only when an option leaves a port open. After loading, I print each problem from check() as a "nembad: warning: PATH:LINE: text" line and go on. I do that only for problems tied to a line, since p.line > 0. A missing file is already reported by cConfigFile on standard output and must not become fatal. A value that parses but is no usable port stays a hard error with status 2. The translator connects to whatever these keys say, so a free port would be wrong there.

To keep main readable I split the work: option ports first, then file ports, then the signal setup and run. Each port step returns an optional exit status when it has already printed an error. The sigaction code moves into its own function unchanged, including flags 0 without SA_RESTART, so signals still interrupt zmq_poll. A bad --channeler-port value still reads "not a port number (0-65535)", now through kopts::usageError. The exact status and wording that usageError adds still need a look against the old 2.

Tests should pin down several cases. --check on a clean file prints both settings with their lines and exits 0. --check on a file with an unknown key, a non-numeric port or a too-long line exits 1 and names the lines. --check on an unreadable path reports it. A normal start with an unknown key warns with PATH:LINE and still binds. --help still shows both default ports. An operand, or an option missing its value, is refused.